The record-buffer code for model bases repeats the same three nested loops over kind (3), normal-map flag (2) and coordinate slot (9) in five functions. Two of them also carry identical loops that clear a freed record from the triangle lists that point at it. The buffer creation body sits deep inside those loops, so the early-failure exits are hard to follow. I want this code tidied so each piece of logic is written once and the functions read plainly. Behaviour must not change: the same records are created, uploaded, dropped and freed, and the lists are cleared in the same cases.

Today DropAllRecords, DropEmptyLastRecords, CreateRecordBuffers, UploadRecords and FreeRecordData each open-code loops over kind below 3, normalMap below 2 and slot below 9, then work on bufferFirst, and some also on bufferLast and bufferCounts, at that index. DropEmptyLastRecords and UploadRecords each unlink a record, then scan base->triangleLists up to triangleListCount and null any bufferRecord equal to it before calling FreeRecord. This is duplication, not a bug. The cost is that every change to how record lists are walked or how a record is forgotten has to be made in several places, and the bodies sit four or five levels deep.

I will add a small template that takes a callable and calls it with (kind, normalMap, slot) for every list, using the same bounds as now. Each function then passes a lambda that captures by reference. I chose a template over a std::function so the loop stays a plain inlined loop. The other option the code suggests is a helper that returns a pointer to the list head. That would not work well, because these functions touch bufferFirst, bufferLast and bufferCounts together. Passing the three indices keeps every access as it is.

The repeated scan of triangle lists becomes a helper that takes the base and a const record pointer and nulls every bufferRecord that matches. Both the drop-empty path and the upload path call it right before FreeRecord, in the same order as today. In DropEmptyLastRecords, the continue that skipped a list with no last record or a non-empty last record becomes a return from the lambda, which skips only that list.

CreateRecordBuffers needs the most care. Today it returns false the moment any MakeBuffer or TrackedCalloc fails, and it does no more work after that. A lambda cannot return from the enclosing function. So I move the per-record body into its own function that sets stride from MDL_D3D11_GetVertexSize, makes the vertex buffer, callocs vertexData, makes the index buffer and callocs indexData, returning false on the first failure. The outer function keeps a made flag. The inner record loop tests made before each record, so after a failure no later record gets MakeBuffer or TrackedCalloc calls. The remaining visits only evaluate the loop condition and exit, and the function returns made. The allocation sizes and the source line tags 569 and 584 passed to TrackedCalloc stay exactly as they are. I keep the argument order of the extracted function as record, normalMap, kind, asyncThread, to match the MDL_D3D11_GetVertexSize call.

UploadRecords keeps its own while loop with next saved ahead of time, because it unlinks records as it goes. Only the outer loops and the forget scan change. Its relinking of previous and next, its updates to bufferFirst and bufferLast, the count decrements and the two D3D11Ctx_UpdateSubresourceAsync calls with their box widths stay the same. FreeRecordData and DropAllRecords only lose their nesting.

Nothing outside these functions should need to change. The Direct3D 11 model tests already exercise this path and should pass unchanged, now on the shared started-device fixture. The tests to rely on or add should check three things. A failed vertex or index buffer creation stops creation and reports failure. An empty trailing record is dropped and its triangle lists lose their bufferRecord while counts go down by one. A record without buffers is removed during upload with its lists cleared. The fixture's check that every counted D3D11 object kind ends at zero should also keep passing, which shows nothing leaks.